The link layer reports failures as bare message-table ids plus a tone and hands back plain ints. It also reads and writes the serial settings straight through the platform profile. Because of that, callers such as the command-line session and the individual commands cannot tell what went wrong, in which operation, or at which phase, without knowing the resource strings. Each caller also duplicates the profile/ini handling for the comm state.

Callers need to receive a structured result that says what happened and where. Stored comm settings should be reached through one settings interface. The user should still be told each outcome as before.

Today CLink takes a plat::IProfile and exposes it through Profile(). Commands like CSettingCmd build a CSaveIni on the link, read the comm state into four loose variables, and write it back the same way. Reporting goes through Report(int messageId, Tone tone), which builds an Outcome carrying only a message id and a tone and passes it to the user. CLink also has String(int id) to look texts up by edition. RestoreBaudRate takes byte size, stop bits, parity and a message id. ResetTo9600 returns nothing. Every failure is therefore an opaque resource id: a caller gets an int back and has no idea whether a range was refused, a reply was lost, or the device reported an error.

What I want is for the link to deal in Outcome values that name the operation, the phase, and a cause. The helper becomes Tell(const Outcome&). It reports to the user exactly as Report did, and then returns the same outcome, so commands can write "return app_.Tell(...)" and pass a result upward in one step. ResetTo9600 returns an Outcome: Ok, or the reason it failed, which it has already told the user. RestoreBaudRate takes (baud, Operation, Phase) instead of a message id, so a failure is described as an outcome of the caller's operation. It no longer takes byte size, stop bits or parity at all. The line runs 8N1 anyway, and CSettingCmd keeps those values only to store them back. String(int) goes away because text belongs to whoever prints the outcome, not to the link.

For storage I am replacing IProfile with an ILinkSettings reference that offers StoredCommState and StoreCommState around a CommState struct. I could keep IProfile and wrap it inside CLink, but that would leave CSaveIni reaching into the link from every command. A narrow interface is also easier to fake in tests and lets the command-line front end supply its own settings. I am also giving CLink a CTransport, held in a unique_ptr and reachable through Transport(), so framing can move out of CSerialComm users over time. BaudRateCode becomes an inline forward to the free kv::BaudRateCode in the protocol header, so other code can compute the code without a CLink.

Several headers move with this: edition.h now lives under res/ and routine_table.h under image/, and the link needs includes for outcome, protocol and transport. Every caller has to be updated. CSettingCmd moves to Settings() and the new RestoreBaudRate signature, the download command returns Outcomes, and the CLI session drops its own timing and status constants. Any remaining uses of Report, String or Profile need a sweep, and the constructor call sites need an ILinkSettings passed in.

For tests: Tell must call user_.Report exactly once and return an outcome equal to its input. With a fake ILinkSettings, the setting command should store the rate that RestoreBaudRate returns while keeping byte size, stop bits and parity as they were stored. When RestoreBaudRate returns 0, nothing should be stored and linkReady should be 0. ResetTo9600 should give a non-Ok outcome when the echo is missing. BaudRateCode should still map the supported rates to 0xB0..0xB4 and any other rate to 0x00.